In the system settings sheet, the Network Backup and Search List pages are still empty placeholders. They show no controls, and APPLY only writes back whatever values were loaded at startup. The full download and search-list widgets already exist, but they are plain widgets that the sheet cannot host. The real pages should appear in the sheet and their edits should be saved on APPLY. Their background work should drive the sheet's progress bar.

Right now the sheet's header declares its own DownloadFilePage and CEventPage as PlaceholderPage subclasses ("Network Backup", 330 and "Search List", 333). They only copy settings out of g_lpApp in OnInitDialog. The real DownloadFilePage derives from QWidget and has a void OnSetActive, no UpdateData, and no members for the sheet to store. I'll rebase it onto CPropertyPage with that caption and id, and make OnInitDialog and OnSetActive overrides. OnSetActive will return true. I'll move m_dwDynamicDownloadOption, m_strNetworkFileDirectory and m_iDirectoryChanged into the page. The sheet header will include the page headers and drop its placeholder classes and their OnInitDialog bodies. CEventPage gets the same treatment.

UpdateData calls StoreControls, then sets m_dwDynamicDownloadOption from m_bDynamicDownload. It marks the directory as changed only when m_strFolder is non-empty and differs from the stored setting, so an untouched or empty folder never overwrites it. The constructor's parent is now set through setParent only when one is given, because the sheet builds the pages itself. SetProgressSink lets the sheet inject a shared sink after construction. That sink posts start, range, position and end messages to the sheet's bar. Tests should pin down that the changed flag stays 0 when the folder is unchanged, and that the dynamic option follows the checkbox.